The screenshot tool, which renders the main window, About, map selection and advanced settings screens to PNG files, still builds those screens as Qt widgets. Those widgets take Qt parents, message and URL-opener services. The dialogs are moving into a dialog layer that holds only logic and ids and reaches the outside world through plain services. The tool should keep producing the same four images from that layer, so the screenshots go on matching what the program really shows.

Right now the tool makes CKelvrinDlg from settings, a QuietMessages, a NoLauncher and a NoUrlOpener. It makes CAboutDlg, CMapSelectionDlg and CAdvancedSettingsDlg as Qt widgets parented to the main window, then passes each to Render with an output path. Now the dialogs live under dialogs/. CKelvrinDlg takes settings, a ProgramLauncher, a DialogRunner and a LinkOpener, and it is no longer a widget. A TemplateWindow gives it its window. So the widget-style constructors no longer fit. The main dialog does not take a messages service any more, so QuietMessages goes from this tool. QuietServices now supplies NoDialogs, whose RunModal answers false so no nested dialog ever runs, and NoLinks in place of NoUrlOpener. The ProgramLauncher and OperatorMessages includes are no longer needed here.

I make each dialog first and then wrap it in a TemplateWindow. The three secondary ones get &mainWindow as their parent, so the parent-child layout stays as before. I could make the dialogs open themselves through the runner, but that would show them modally. Making the windows directly keeps rendering off-screen and predictable. Each dialog must be declared before its window and must outlive it, because a window holds a reference to its dialog. Declaring them in that order in the same block handles this. Render still takes a widget, so its calls stay as they are. A check should confirm that all four PNGs still come out and that the main window's caption and controls still fill in from OnInitDialog.